Many tests call commands and shell helpers only to set up a scene and throw away what they return: opening a tab, navigating, setting the overlay, the front-end-ready step, creating windows and web views, writing files. If one of those steps fails, the test carries on against a half-built state and breaks later with a confusing message, or even passes by accident. Tests should check every result they get back, and stop where later steps depend on it, so a broken setup is reported where it happens.

Right now the tab command tests call tab_new_task, navigate_task, set_overlay_task and front_ready_task as plain statements and drop their results. The same pattern runs through the other fixtures: shell.create_window and shell.add_webview in AppFixture::SetUp and several test-local setups, write_file_atomic when seeding a window.json, setup(app) in the setup tests, and create_tab in the successor loop. Each of these returns something with an ok() on it, so a failure is reported but nobody reads it.

This matters most where later lines lean on the step. NavigateLoadsWhatTheEngineLoads and HistoryStepsWithNothingToGoToDoNothing read shell.webviews.at("content-1") right after opening a tab. If tab_new_task fails, that at() throws, and the report names a missing map key rather than the tab that was not made. The toggle-desktop tests call set_tab_committed and set_tab_load_failed on tab ids 1 and 2, which only make sense if both tabs exist. The same goes for fixtures that add a "main" web view in SetUp and then build everything on it. It is also likely that these results are, or are about to be, marked so the compiler warns when they are discarded; checking them clears that up either way.

I split the checks by what follows. Where the rest of the test is meaningless without the step, such as opening a tab, creating a window, adding a web view or writing a file the next call reads, I use ASSERT_TRUE so the test stops at the real cause. Where the step is itself part of what the test is about and the following checks still tell something useful, I use EXPECT_TRUE. That covers set_overlay_task in OverlayNoneWithoutTabsShowsTheFeed and each front_ready_task call in FrontReadyOpensTheStartAddressOnce, since the overlay and tab-list checks right after them report the actual state anyway. Inside the setup tests' table-driven loops I attach the case, such as c.mw or c.json, to the message so a failing row is named.

A few of these checks pin down behaviour worth writing down, not just setup. set_overlay_task with "tabs" is expected to succeed even with no tab open, and with "bogus" it is expected to succeed and leave the overlay at None once a tab exists. So an unknown name is not an error from the caller's side. A second front_ready_task must also succeed while opening nothing new. If either expectation turns out wrong, the test will now say so rather than hide it.

In the ASSERT_TRUE cases inside SetUp, a fatal failure only ends SetUp itself. GoogleTest then skips the test body when SetUp has a fatal failure, which is what I want. In loops that build their own FakeShell per case, ASSERT_TRUE ends the whole test at the first bad row. That is fine, since a shell that cannot make a window is broken for every row.

Along with this, the failure path of create_tab deserves a sharper test. It should check the message the shell gives when fail_add_webview is set, "the engine made no web view \"content-3\"", so the caller passes on the reason rather than a generic failure. The rest of that test still needs to show that the id stays used and that the tab list and the active tab are left alone.